Several host-database tests (the quebras, label-list and summary ones) each repeat the same setup and teardown. Each one fixes the host clock, opens an in-memory SQLite handle, builds and installs the emulated Oracle host, logs on, and adopts the handle into a "Data_Base" database with the Oracle translator. Teardown undoes all of it in a set order. The copies can drift apart, and a new host test has to copy them again. I want one shared way to stand up and tear down this Oracle-style test host, so each test only states its options and clock.

Today the quebras test's initTestCase calls hostdb::setClock and opens ":memory:" with sqlite3_open. It then runs hostdb::build, install and logon with the returned credentials. It wraps the handle in a db::Database named "Data_Base" through db::sqlite::Connection::adopt and makeOracleTranslator. cleanupTestCase detaches and resets the database, closes the handle and calls hostdb::resetClock. The label-list and summary tests carry nearly the same code. They also run the GERAR_ESTOQUE_DATA_BASE snapshot as a raw SELECT, and the summary test reads the credentials' user.

I'll put this in a shared test-support object, testsupport::OracleHost in support/oraclehost.h. It takes the hostdb::Options and the clock time, and it owns the handle, the credentials and the adopted database. Its destructor must keep the old teardown order: detach the database before closing the handle, and reset the clock last. Otherwise the connection could outlive the sqlite handle. The object hands back handle() for the native checks, and credentials() for the summary test. A gerarEstoqueDataBase(date) helper replaces the copied snapshot SQL. The quebras test only needs construction and handle(), so its database, connection, translator and clock includes go away.

I could have added a base QObject test class instead, but Qt test classes with slots make inheritance awkward. A small owned object with a unique_ptr keeps each test's slots as they are. The existing tests are the check. The label counts, the native-row comparisons and the per-summary totals should still pass unchanged against the same seed and date.